Drawing lake water is slower than it should be. For every chunk that uses the caustic factor tables, the renderer calls the sine function for every entry of both tables, across all wet columns plus the offset reach, even though most of those entries can never light a single cell in the rows being drawn. I want the cost of filling these tables to drop by skipping entries that cannot matter. The rendered water and its caustics must come out pixel-for-pixel the same, including at world wraparound and for chunks with no lit rows.

Right now, when `tab` holds in `draw_lake_water`, the chunk fills S3 for k from L up to R + q3max - 1 and S4 for k from L up to R + q4max - 1. Each entry is a `std::sin` of a wrapped column times 0.075 or 0.031, plus `phase1` or `phase2`. Every entry is computed whether or not any lit cell reads it. With wide chunks and large q offsets, that is a lot of transcendental calls per frame, and most of them are wasted.

The reason they are wasted is the lighting rule. A cell is lit only when both of its factors lie beyond a quarter on the same side. If |s3| <= 0.25, the product rounds to 0.25 or less, and nothing is lit. A cell in row d reads S3 at k and S4 at k + q4max - d/4 - d/3. The lit rows run from d0 = ystart - ground_y to d1 = dmax, so the S4 offset stays inside a window from wlo to whi. An S3 entry is therefore needed only if it sits in a stretch where sin exceeds a quarter on some side, and an S4 stretch on the same side overlaps it after shifting by some offset in that window. The same holds the other way round for S4. Every other entry can be left at zero, because a zero factor lights nothing and gives the same result as the true value below a quarter.

My plan is to compute, per chunk, two bit rows `need3` and `need4` on the stack. For each side, +1 and -1, I get the column spans where each sine is beyond a quarter. I intersect every S3 span with every S4 span, shifted by the offset window, and set the matching bit ranges in both rows. The fill loops then call `std::sin` only where a bit is set and write 0.0f elsewhere. I considered two alternatives. Computing the sine lazily inside the per-cell loops would break the grouped four- and eight-lane paths that read the tables directly. A cheaper sine approximation would change pixels. Precomputing a mask leaves the inner loops and their output untouched.

Edge cases need care. If d1 < d0, no row is lit, and both rows must be all zero. The spans helper has a fixed capacity, so it has to stay conservative when there are more spans than fit. It probably needs to merge or widen spans rather than drop them, and it needs some margin around the quarter threshold so float rounding never clears a bit that matters. I still need to check how that helper behaves. The bit rows are sized for 512 + 1024 entries plus one word, so I must confirm that m + q3max and m + q4max can never exceed that, given CH and QMAX. The start columns passed in are `wrap_col(base, L)` and `wrap_col(base, L - q4max)`, which matches the current column formulas.

Nothing outside this path has to change in behaviour. The tables are indexed from L exactly as before, and the non-`tab` path is untouched. I should double-check that nothing reads S3 or S4 outside L .. L + n - 1 and expects real sines there.

A test should render lake chunks with the old full fill and the new masked fill, across many phases, row ranges, chunk positions near the wrap seam, and both lane widths, and assert identical pixel output. It should also check that a chunk with no lit rows ends up with all-zero tables and unchanged output.